The file-endings test declares its table row type under the bare name `Case`. That name is generic enough to clash with other tests built into the same binary. I want the test to keep its behaviour exactly but use a row type name that cannot collide.

The test TellsEachWayAFileLeavesTheRun builds a table of rows, each with a description, an optional last JobStep, an outcome flag and an Expected. It loops over the table under SCOPED_TRACE. The row struct is simply called `Case`. If another test source in the same binary also defines a `Case` at namespace scope, the two definitions probably break the one-definition rule, or they clash outright in a combined build. Gtest would not warn about this. I still need to check whether these structs sit inside an anonymous namespace. Whatever the result, a name tied to this test is clearer.

An anonymous namespace would also avoid the clash, but a descriptive name fixes it and reads better. I rename the struct to `EndingCase` and update its two uses: the `cases` array and the range-for loop. The fields, the rows and the assertions stay the same. The existing cases, from "converted" through "going on" and "stopped", should still pass unchanged, which shows the rename alters no behaviour.